The demo profile generator writes statistics logs and per-file logs for known.met entries, but it leaves the events log empty. Anyone opening the demo sees graphs with no event markers, so the event overlay in the viewer cannot be shown or checked. The demo should also write a believable events log into the profile's data folder. It should note the days the statistics were reset, a couple of upload-limit changes, and the day a few of the logged files were first shared, with dates that match the generated history.

Right now writeDemoLogs builds the samples from a start point computed inline as today minus historyDays days. Then it loads known.met and calls writeKnownFileLogs. That function picks records with at least 100 requests that pass a 50% chance, up to knownFileLogs of them. It builds a KnownFileHistory for each, sometimes with a random firstDay and sometimes with a lastDay when the file gets switched off, writes the log, and only counts how many it wrote. The histories are thrown away when it returns, so nothing downstream knows which files were logged or on which day each one first appears.

An events log needs exactly that information. Events like "Shared" only make sense for files that really have a log, and only on the day that log starts. So writeKnownFileLogs should return the histories it wrote instead of a bare count. The loop limit and the switched-off rule then use written.size(), which keeps the same selection as before: the same random calls happen in the same order, so the demo stays reproducible for a given seed. I would rather return the data than re-derive it in a second pass, because a second pass would either repeat the random draws or drift out of step with the logs.

A new writeDemoEvents takes the output path, the first day of history and the returned histories. writeDemoLogs then has to keep the first day as a named value and pass it both to recorderSamples and to the events writer, so that event timestamps line up with the samples. A small helper turns a day offset and an hour into a CalendarMs as firstDay plus day times msPerDay plus hour times hourMs. Statistics resets go at 09:00 on each of the resetDays, the same days the recorder samples presumably reset on, which I should confirm. Two upload-limit events go at 21:00 on days 30 and 80. Shared events go at 10:00 on a file's firstDay, created through tEvent::makePart so the file name is kept as a separate part. The file goes under profile.data() as events.log, saved with tEventsLog. The events code comes from the graphs module, so this file needs its header.

There are edge cases to handle. A firstDay of 0 means the file has existed since the start of history, so it gets no shared event and is skipped. I also cap shared events at four so the overlay doesn't get crowded. The counter only goes up for files with a non-zero firstDay, so the first four such files get markers. Event days are all within 1 to 110 relative to firstDay. If historyDays is shorter than that, some markers could land in the future, which the samples avoid by trimming anything after now. I should check historyDays against the day-80 event and the firstDay range.

The other callers of writeKnownFileLogs, if there are any, need their calls updated to the new return type. Ignoring the value still compiles, so this is mostly about keeping things tidy.

A test should check four things. The demo writes events.log in the data folder, and it parses back through tEventsLog. It contains one reset event per entry in resetDays plus the two limit events. Every Shared event names a file that has a log, with a timestamp on that file's firstDay. Finally, there are never more than four Shared events, and the log selection for a fixed seed is the same as before.